Several test files each carry their own copy of the same filesystem and report-log handling. One reads every file under a folder into a map, one reads the report logs and strips the time stamps and header lines, and one splits a report line into its tab fields. The copies differ in small ways: how paths are keyed, whether a missing folder is tolerated, how fields are split. The demo test should use one shared set of helpers with the other tests, so that a change in the log format or folder layout needs fixing in one place only.

In the demo test, `ReportLines` walks the log folder with `directory_iterator`, skips lines starting with "Time\t", and drops everything up to the first tab. `Outcome` skips missing folders with an explicit `fs::exists` check, then keys files by their path relative to the scenario root. `ReadTree` repeats the recursive walk for the expected folder. The explain test has its own snapshot, keyed by absolute path, and its own log parsing. The dispatch tests have their own field splitter.

I'll move all of this into the shared test support as `fileTree`, `reportLines` and `tabFields`, and call those from each test. `fileTree` passes an error_code to the recursive iterator, so a missing folder gives an empty map. That lets me drop the `fs::exists` guard in `Outcome`. Because `fileTree` keys by path relative to the folder it walks, `Outcome` has to put the folder name back in front ("queue/…", "mail/…") so the keys still match the checked-in expected tree. `ReadTree` goes away in favour of `fileTree(expectedDir)`, which keys the same way. The sstream include is no longer needed here. `reportLines` walks recursively and in name order, where `ReportLines` used a flat directory walk. That is probably harmless, because a log folder normally holds only the daily files. The lines are still sorted afterwards, so order doesn't matter.

In the explain test, the stamp is now already stripped, so the field indices each shift down by one. "Executed" is at 0 and the message at 1. The size check drops from more than 4 to more than 3. The test itself is the check: the demo's expected tree and report.log must still match byte for byte, and the explain and dispatch tests must still pass.